The archive keeps all receptions in a single rowid table that also has a separate index on rx. That means the reception time is effectively stored twice, and untimed receptions sit among the timed ones with NULL rx. Timed receptions should be stored in time order, with the table itself serving as their index. Untimed receptions should be kept apart, in arrival order. The frames and receptions views and the upgrade from older versions must still work, and the tests must follow the new layout.

The schema is moving to two tables. reception_rows becomes a WITHOUT ROWID table keyed on (rx, origin_id, frame_id), with rx NOT NULL, and a new untimed_rows table holds the receptions that have no time. The writer and reader already switch on whether rx is present. The receptions view joins the two tables with UNION ALL. The receptions_rx index goes, because the primary key now orders by rx. The key is unique because the archive keeps each reception only once.

This test file pokes at the raw tables directly, so it has to learn about the new table in two places. First, the dedupe test empties the tables between cases. It clears reception_rows and frame_rows but would leave untimed rows behind, and those rows still point at the deleted frames. That would break the counts for the untimed cases and would hang foreign-key references, so untimed_rows must be cleared as well, and before frame_rows. Second, MakeOlder rebuilds a version-2 file from the current schema and drops the new tables. It has to drop untimed_rows before frame_rows and origins, or the downgraded file would carry a stray table and the upgrade test would not start from a true version 2. The existing expectations on frames and receptions counts should then pin down that the split changes nothing users see.